The sound and music choosers list files from the player's own folders, but the game only loads sounds and music from its installed data folders. A player's own pick is therefore not what plays. Player files should be found first, matching the lists.

Today setUpSound hands GameSound two fixed places, dataPath("sound") for the effect choices and dataPath("music") for the music folder. The Options choosers list the player's own files as well, so a choice that names one of them cannot be resolved. Adding a second folder argument would only pin the order in one more place. Instead I pass a name-to-path lookup for each kind, backed by PlayerFolders::dataFilePath. That way the game searches in the same order the choosers use, player's files first. I pass it through loadSounds and a new setMusicFinder. The test still calls loadSounds with a folder path and setMusicFolder, so GameSound probably has to keep those forms too.

Player folders can hold anything, so reading these files needs checks, probably in the sound code. A test should cover a header with no channels or block size, a FIFO, a link to /dev/zero and a file over SoundFile::MaxBytes. Each must be refused without hanging, rather than handed to the mixer or media player.